The test suites carry more than one home-made temporary-folder helper. The toolbox tests use ScratchDir, the engine tests use TempDir, and the fuzzer makes its own folder with mkdtemp and never removes it. All of these should become one shared helper, used under one name everywhere.

While in the shell-window tests, two gaps should also close. Item-text fitting is never tried on text made only of UTF-8 continuation bytes. The About box test never checks that the name item shows the product name and version.

In these shell-window tests, the quit death test makes its config folder with test::ScratchDir. That class lives in the toolbox test support. It is nearly a copy of the TempDir in the engine test support: same VANTORELLE_TEST_TMP root, same random-name loop, same remove_all on destruction. Only the prefix and the accessors differ, with str() on one and path() on the other. The fuzzer has a third way of its own. I want a single TempDir that both support headers include, and I want the ScratchDir spelling to go. Every use then moves to test::TempDir. That covers this file, the Qt shell tests, the trash and disposal tests, the desktop and later-launch tests, the application tests and the preferences tests. The fuzzer's scratch root becomes a static TempDir, so the folder goes away when the process ends. The shared class must offer str(), file() and path(), because callers rely on all three.

FitItemText already has a case of 400 '\xFF' bytes, meaning not UTF-8, cut wherever it falls. A run of pure continuation bytes is the nastier input. Code that steps back to a character boundary would probably find none, and might run off the start or refuse to cut. I add a 400-byte '\x80' case. It must still produce the mark, and the head and tail must still match the text's start and end. The whole-character check has to skip this case as well as the '\xFF' one, since there are no whole characters to keep.

The About box test checks disposal, beeps and the cursor reset, but not what the box says. I add an assertion that the dialog's name item text equals "Vantorelle " followed by VANTORELLE_VERSION.